Reading cell text from the data table and the plot is slow on large datasets. Every cell is turned into a std::string, and number cells are parsed through a freshly allocated copy. I want those reads to be faster, but the resulting text and numbers must stay exactly the same as before.

Today every cell read converts the QString with toStdString() before parsing it with textToNumber or storing it in an ObservationTable. The same happens in compareAsNumbers, in the plot's number() helper and in loadObservations. On thousands of rows that means one UTF-8 conversion and one allocation per cell. Most cells are short and pure ASCII. So cellText copies UTF-16 units straight across while every unit is below 0x80. cellNumber does the same into a 64-byte stack buffer and hands textToNumber a string_view. Both fall back to toStdString() when they meet any non-ASCII unit, and cellNumber also falls back when the text is longer than the buffer. That keeps the results identical without writing my own UTF-8 encoder.

The test has to pin down that equivalence. It should cover an empty string, plain numbers, leading spaces with a trailing junk character, "µs" both before and after a number, a 70-character run of nines that is longer than the buffer, and "1,5". For each one, cellText must equal toStdString() and cellNumber must equal textToNumber of the UTF-8. The callers in the data window and the plot window switch over to these helpers.